Windowed kernels get their spatial weights from a shared table that only reaches half-width 500. At radius 500, however, the window outline can extend to 501 columns. Those edge samples therefore read the wrong weight, or fall outside the table.

The radius can also exceed what the table covers, and the de-noise families need a smaller radius scale than the fixed 500. A cancelled run can leave the destination partly written, when it should be either untouched or complete.

Tests also need a way to fail one specific buffer request of a driver, not only the next few.

Today `localexp` is a square of `RZ_LOCALEXP_SIDE` (1001) per side, indexed at (dy + 500) x 1001 + (dx + 500). The half-widths in the record's `lx` outline can be 501 at radius 500. An offset of dx = ±501 then lands on the neighbouring row's entry, or past either end of the array.

`RZ_FrameKernelRadius` hard-codes 500 x slider. After the loop-step rounding it does not cap the result, so a preview scaling factor or unit multiplier above 1 can push the radius beyond the table too. `RZ_TaskPre3_calcPixelFrameGauss` fills only -radius..radius in dx, so columns the outline visits beyond the radius keep whatever an earlier run left there.

I could clamp `lx` to 500. That would quietly reshape every wide window, so I prefer to widen the table instead. It becomes 1001 rows by 1003 columns, with half-width 501 in dx. All reads and writes go through one inline index function, so no caller keeps its own arithmetic. Pre3 then fills every dx in -L..L, where L is max(radius, `lx_max`) capped at 501, so each visited column gets its weight from this run.

The radius function takes the family's factor: 500, 50, or 50/3. It caps the result at 500 and optionally returns the normaliser 65535 / (r x 2r), which is 32767.5 at r = 1. Every caller of the old three-argument form has to be updated, and every user of `localexp` has to switch to the index helper. The definition in the frame source file changes with them.

For cancel, the passes return bool instead of void and queue nothing once the run is cancelled. A band the task queue refuses marks the pass incomplete. Probably this needs the try-add form of task queueing, which I should check in the tasks module.

Drivers that build their result in scratch copy it out only if every pass succeeded and no cancel is pending. A pass that writes the destination directly cannot leave it half done. For that case I add a flag to the progress mode that finishes an already begun pass, running refused bands on the calling thread, while still returning false so the driver skips what follows. Debug builds check that the caller holds the launch guard.

While I am here, the windowed families need shared pieces that the current header does not provide:
- a record with `lx`, `lxmax`, `panorama` and a wrap table;
- a window walk with a border form and an inner form;
- a split row driver that clamps to narrow rows and runs only the border runs when the row is narrower than 2 x `lx_max` + 1;
- a column pass;
- a mirrored signed-difference table filler, where d < 0 reads f(-d - 1);
- a blend row over an arbitrary base picture, with the existing full row reduced to a call of it.

Wrapping uses the table for columns in -width..2 width - 1 and falls back to modulo beyond that, for windows wider than the picture. The test hook gains a variant that fails only the n-th request, plus a query for how many requests remain before that failure.

Tests should pin down several things. Offsets ±501 must index distinct in-bounds entries. Pre3 must fill all L columns. The split task must equal the plain walk, including on rows narrower than the window and with panorama on. The radius must be capped with the right normaliser for each factor. A cancel at any point must leave the destination either unchanged or complete. Failing each allocation of a driver in turn must return cleanly with nothing leaked.